The small helper that sets a widget's object name and returns the widget is copied into several UI sources, including the patches, chord manager, options and IV dialogs. The copies already differ slightly. There should be one shared definition that every dialog and view uses, so the behaviour cannot drift between them.

In this file, the anonymous namespace holds a template named that takes a widget and a const char* name. It calls setObjectName with QString::fromLatin1 and hands the widget back, which lets construction and naming sit in one expression. The same template is also in TfChrMan, TfOptions, TfIV and a print-preview source. The main-window layout code has a variant that uses QLatin1String and a template parameter named T. Because of this duplication, any change to how names are set has to be made in many places.

I am moving one definition into ui/Named.h, inside korvanta::ui, and having each file include it in place of its local copy. Every caller sits in that namespace, so no call site changes. In TfIV, the anonymous namespace held only named, so it goes away completely. The shared template has to keep accepting any QObject-derived pointer and keep returning the same pointer type, because the main-window code may also name non-widget objects. A test should check that every object name, for example "LabelTop", is still set.